The account window tests (owner-only group edits, cancelling the group window, list filtering, creating and editing accounts, keyboard handling, deleting and cleaning up, "My account") run only once, against a single default database. The other test suites in the project are being set up to run against every supported storage engine, including PostgreSQL. These account window tests should do the same: each case runs once per engine and is reported under that engine's name. Without this, a window that behaves correctly on the local file store but breaks on the server engine would go unnoticed.

Right now every case in this file is a plain fixture test on AccountWindows. Each one opens a window with open<...>(id, name) and seeds data through the shared helpers: addAccount, addGroup, logInAs, count, memberships, rows. Every test runs exactly once, against whatever database the fixture creates. Nothing in the file says which engine that is, so the engine is decided entirely by the base fixture.

The suites around this one are moving to engine-parameterized runs. AccountRules and Keys, both on AccountTest, now carry an INSTANTIATE_TEST_SUITE_P over TestEngines() named with EngineName, and Price and ScheduleData have moved from BookingFileTest to BookingStoreTest. AccountWindows probably sits on the same AccountTest base. If so, that base now expects a parameter. Leaving these cases as TEST_F would at best keep them on one engine. At worst they would fail the moment the fixture asks for its parameter, because gtest only provides GetParam() inside value-parameterized tests. So I am converting the whole file rather than leaving it half done.

I am following the pattern the sibling suites already use: one INSTANTIATE_TEST_SUITE_P(Engines, AccountWindows, ValuesIn(TestEngines()), EngineName) placed right after the fixture, and every TEST_F turned into TEST_P. I considered having each test loop over the engines itself. I rejected that because one engine's failure would hide the other's, and reports could not say which engine broke. Per-instance runs keep each engine as its own named result, and they leave any engine selection or skipping in one place, TestEngines(). All cases in the suite have to change together, because gtest rejects a suite that mixes fixture-style and parameterized tests under one name. That covers OnlyTheOwnerChangesAGroupButAnyoneCreatesOne through MyAccountOpensOnTheLoggedInAccountWithoutAdminFields.

The test bodies themselves should not need edits, since they go through the helpers rather than raw SQL. That is unlike Keys, which needed FailInserts and AllowInserts in place of a SQLite trigger, and ScheduleData, which needed QueryPlan in place of EXPLAIN QUERY PLAN. I still want to check this file for any engine-specific statement the hunks don't touch. The bigger risk is assumptions that happen to hold on SQLite.

Several tests compare exact list contents. For example, rows(m->members()) must equal {"Administrator"}, and rows(w->list()) must equal {"Past booked;;"}. If a list query lacks an ORDER BY, PostgreSQL may return rows in a different order. Other tests use literal account 1 as the administrator and group owner, as in addGroup("Choir", 1). That relies on seeding giving the admin id 1 on both engines. CancellingTheGroupWindowKeepsTheStoredGroup and DeletingAndCleaningUpFromTheList also depend on changes rolling back, or not being written, in the same way on a server connection.

What the tests should pin down is that each existing expectation holds unchanged on every engine TestEngines() yields. That includes the message texts such as "No Account Selected. / Service Message2", and the Konti count growing by exactly one when a personal account is added. Each failure should be reported under its engine's name. If some test exposes an ordering or id difference, the fix belongs in the production query or the seeding, not in a per-engine expectation. Whether TestEngines() quietly drops PostgreSQL when no server is reachable still needs a look, so I know what a green run actually covers.